When pasted text is fed to the mail worker through a pipe, only the first chunk that arrives gets read, so long messages come out truncated. The worker should read everything on stdin up to its end. It should still report a too-large message when the text exceeds the size limit.

Right now readInput opens stdin as a QFile and makes one call to read with maximumMessageBytes + 1. With a regular file that usually returns everything. With a pipe, a single read returns only what the writer has already pushed, so a paste sent in pieces is cut short. The tooLarge check then sees a small buffer and passes the fragment on to MailReader::readText as though it were the whole message. The fix is to keep reading until read comes back empty at end of input, or until the buffer holds one byte more than the maximum. Each read asks only for the bytes still missing, which keeps the buffer capped at maximumMessageBytes + 1. I'm not switching to readAll, because that would pull in unbounded input before the size check runs.

I'll pin this down with a test that starts the real worker using --text. It writes half the message, pauses, then writes the rest and closes the channel, and the decoded result must equal readText on the full text. I'll also add an over-limit paste case to the existing reader/worker comparison data.